Several test files write little-endian 32-bit fields into byte buffers with hand-rolled shift loops, and each one repeats the same logic. The pack builder in the skin engine tests has its own private lambda for this. Test fixtures should share one helper for writing these fields, so the byte layouts are easier to read and cannot drift apart.

Right now BuildPack declares a local put32 lambda. It writes four bytes least-significant first, at a given offset in a Bytes buffer. It is used twice: once for each entry's payload size at at + 4, and once for the total pack size at offset 4. The same loop shows up elsewhere, for example where TopDown flips the BMP height at offset 22. The imaging tests assemble icon directories by hand with four more copies of it. The shared test header now has a Store32 that takes the buffer, an offset and a uint32_t, and TopDown calls it as vela::test::Store32. So here I include byte_fields.h, delete the lambda, and call Store32 in both spots. The signature matches, so the order of arguments stays the same.

Nothing about the pack layout should change. The magic, version, entry count, tag and slot bytes, the payload padding to a multiple of 4, and the final size write after padding all stay as they are. The existing engine tests that parse these packs are the check: they should pass unchanged. If I want direct coverage, a small test could write a known value with Store32 and confirm the four bytes come out least-significant first.